Every conversion call on the library binding returns a bool and writes its reason into a std::string passed in by reference. Callers have to declare a spare error string before each call, chain calls with &&, and remember that the string is only meaningful after a failure. The concurrent two-editors test and the CLI's DDF path are cluttered by this. I want each conversion to return its success or failure, with the reason, as a single value. Steps should chain without a shared out-parameter, and tests should check the result directly.

The five conversion methods (DnfToV3Dnf, V3DnfToDnf, RawToDnf, DnfToRaw, DnfToDDF) are being switched to return a Status instead of a bool plus an error out-parameter. That breaks this test file, which still passes `error`. In WorkAsEditor a shared `std::string error` lives outside the round loop. Each round does `!DnfToV3Dnf(...) || !DnfToDDF(...)`, with each call negated, and builds the failure text from whatever `error` holds. In the TwoEditors test, one `error` string is reused across three ASSERT_TRUE calls per editor.

For the per-round build I'll chain the two steps with the Status's AndThen and a lambda returning DnfToDDF's Status. That keeps the short-circuit: DDF only runs if the DNF build succeeded, as the `||` did. It also means the message I report always comes from the step that actually failed. I'll keep the "round N: " prefix, now followed by `built.message()`. I could have written two separate ifs, but the CLI's RunDdf already uses AndThen for the same two-step shape, so matching it keeps things consistent. The upload check and its `lib.LastError()` message are a different API, so they stay as they are.

In the verification loop I'll declare one `lumora::Status status`, assign each call's result to it, then use `ASSERT_TRUE(status.ok()) << status.message()`. This matches how the library tests are being rewritten, and the failure output still names the reason. The test's intent doesn't change. Each editor's saved DNF, converted back to text, must equal what the editor wrote in its last round, round-tripped through DnfToV3Dnf and V3DnfToDnf. Both editors must still run concurrently without sharing exchange files. No new assertions are needed. The failure paths are already covered in the library tests: the missing library message, the missing entry by name, and the truncated-file reason.